When an outside program (Quillon or Marvane) cannot be started, nothing visible happens: the user gets no message and cannot tell why. A failed start should tell the user which program path failed and point them to the Options setup entry where they can choose it again.

Right now ExecuteProgram asks wb.platform to start the chosen program. It uses StartConsoleProgram for Outside::Marvane and StartProgram otherwise, and then simply returns 0 or -1. A failure is silent, and the batch test even pins that down with "a failed start shows no message". I want to keep returning 0 on success. On failure I'll go through ShowStop on wb.platform, passing text that names the program path between > and < and ends with the matching menu entry: "Setup Quillon.exe..." for Outside::Quillon and "Setup Marvane.exe..." for the other case. I'll return whatever ShowStop returns. That is probably still -1, given that the batch test keeps expecting "result -1", but ShowStop still needs a check to confirm it.

The batch test that starts a missing quillon.exe now has to expect the message line on err, with the folder path and the Quillon setup hint. In the same area, the row/column messages in LineSource and Coordinate format the column with %zu. I'll change them to %d with an int cast so they match the other formatting.